Files of 4 GiB and larger show the wrong size. Folder sums and totals also wrap around at 2^32, so big folders show nonsense byte counts. The listing should show whole sizes and sums for files and folders of any realistic size. Where a size's text is wider than the usual size column, that folder's column should still line up.

Today sizes, sums and totals are all uint32_t, and the number formatting only takes 32-bit values. The scan keeps just the low 32 bits of a large file, and the sums wrap modulo 2^32. The fix is to widen Size and TotalBytes in TreeItem to uint64_t, along with the aggregation sums and the number writers. In this file, AppendCountAndBytes takes a uint64_t byte count. The size column is fixed at kSizeColumnWidth, 13 characters, which is the length of "4,294,967,295". A 64-bit size of 10,000,000,000 bytes or more needs more room than that.

I could widen the whole column for everyone, but that would push every line right for a case that is rare. Instead, each file gets a SizeWidth that the aggregation's width pass sets. It is the longest grouped size text among that folder's files. The line builder then uses the larger of SizeWidth and kSizeColumnWidth. Ordinary folders look unchanged, and only folders with big files get a wider column. The tests should check sums past 4 GiB, a whole file size after the scan, and a widened column that stays aligned.